Every runtime test has to open with its own leak guard, and tests that touch text encodings have to warm the encoding cache first so that cached objects do not count as leaks. That boilerplate is easy to forget and repeated everywhere. Leak checking should apply to every test without any per-test setup.

Right now most tests build a RuntimeLeakGuard local by hand, the TextEncodingTest fixture holds one as a member, and each of these files includes support/RuntimeLeakGuard.h. The encoding tests carry their own workarounds. HandleAnswersForItsCode looks up UTF-8, UTF-16 and ASCII once before creating its guard. The TextEncodingTest fixture in another file makes every encoding in SetUpTestSuite, and StandardInput touches Latin-1 before its guard starts. The cause is that encodings stay cached for the process, so the first look-up would otherwise count as a leak. I want the check in one place, probably a gtest listener registered from tests/support/TestMain.cpp, and I want every encoding created there before the first test runs. Once that is in place, the per-test guard, the include and the warm-up loops can all go.

Every test file that uses the guard has to drop it: handle/array, timers, strings, streams, search and the TextEncoding fixture, which becomes a plain testing::Test alias. The Latin-1 pre-lookup in StandardInput can probably go as well, but that needs a look. A test that creates a new cached object on its own would now be reported. I need to confirm that the up-front creation covers every code these tests ask for, UTF-32 and 0x820 included, and that timer tests still count cleanly when run through the shared check.